Putting a finished output in place has three gaps. It can rename the output, or a side file a format writes beside it, over a file an input is still reading, and may leave things half moved. An interrupted run (Ctrl-C, SIGTERM, SIGHUP) leaves its hidden temporary folder next to the target. Writing to a FIFO that nobody reads blocks forever. Outputs should never replace a file being read, and in that case nothing should be moved. Interrupted runs should clean up after themselves. A reader-less FIFO should fail at once with a clear message.

Today `commit_whole_file` handles a renamed output in one pass. It restores owner and mode when the file existed, renames the content over `file.path`, then walks the temporary folder and renames each side file beside the target, stopping at the first error. Nothing checks where those renames land. If the output, or one of its side files, has the name of a file an input reads, the input is silently replaced. If a later rename fails, the main file has already moved. For a file written in place, it opens the name with a plain `O_WRONLY`. On a FIFO that call waits for a reader that may never come. The temporary folder goes away only through `discard_whole_file`, so a signal that ends the process leaves it on disk.

I want every destination known before anything moves. I'll move the rename logic into a helper, `move_into_place`. It first builds the full list of moves: content to path, then each other folder entry to the file's directory. If listing the folder fails, it returns before doing anything. Next it checks every destination with `names_one_of` against a guarded set. That set is the `kept` identities the caller passes in, plus the identities of every descriptor the process has open. The descriptors matter because some inputs open their source files only as they read them, so the caller cannot list those up front. The caller may not know these files in advance, but open descriptors at commit time will show them. Only after every check passes does it chown/chmod and rename, main file first. A refusal then leaves the target and its side files as they were. Checking earlier, when outputs are located, would miss files opened lazily.

`kept` defaults to an empty span in the header, so callers that pass nothing keep working. The dist command has to keep its `RowSource` alive until commit and pass `grid.files`. The GDAL path passes the files of all three raster inputs. Both of those are already changing alongside this.

For the FIFO I'll open with `O_NONBLOCK`. A FIFO with no reader then fails with ENXIO right away, and I report "a FIFO that no one reads". When the open succeeds I clear `O_NONBLOCK` with fcntl before copying, so the copy itself blocks normally. I have to save errno before `close`, since close can overwrite it. An already-open `file.descriptor` skips the flag change entirely.

For signals, the handler must not allocate or lock. So `begin_whole_file` records each folder in a fixed table of `kMostFolders` (4) slots of PATH_MAX bytes, and `discard_whole_file` clears the slot. A folder that doesn't fit, because the table is full or the path is too long, simply goes unrecorded. The handler uses only open, getdents64, unlinkat, close and rmdir, then resets the signal to SIG_DFL and raises it again, so the exit status still reflects the signal. It empties only one level: unlinkat with flag 0 fails on subdirectories, and then rmdir fails too. That is acceptable if formats write only plain side files, which I should confirm. `remove_temporaries_on_signals` installs the handler for SIGINT, SIGTERM and SIGHUP. The program entry points will need to call it, and that still needs a look.

Tests should cover these cases. An output whose path or side file names an input is refused with "it would replace … which is read", and both input and target are unchanged. A FIFO with no reader fails promptly with the FIFO message instead of hanging. A run killed by SIGTERM mid-write leaves no `.kavrix-` folder and still ends by that signal. Committing with an empty `kept` still renames side files beside the target.